On the flow rate, pulse value and power editors, pressing Apply without typing anything or pressing an arrow still changes the converter's data. It writes the unit the display chose for readability, not the unit the converter holds. For the pulse value that unit byte is the totalizer's too, so merely opening and confirming silently changes the totalizer's unit. Apply alone should leave the item's bytes exactly as the converter holds them. The display should still show the value in its ranged unit, and a value the user actually types should still be written in the unit it is shown in.

Today the ranging tests expect Apply alone to change the image. In RangingAtTheEndsOfWindowAndTimeBase, the flow unit byte after open and confirm must equal the ranged unit, for example 0x00 becoming 0x09 and 0x47 becoming 0x43. The pulse test expects kVolUnit to become the ranged byte while the float stays the same. The power test elsewhere does the same with kEpUnit. Ranging is meant only for display, since the display pass already leaves the image untouched. The confirm path, though, probably takes the shown state and writes it back as if the user had chosen it. This harms the pulse value most, because its unit byte is shared with the totalizer. A float that is not a number is also at risk: converting it back would change its bytes.

One tempting fix is to keep writing on confirm and only convert the value back into the held unit. That still re-encodes the float and would alter a signaling NaN. My plan is different: when nothing was typed and no arrow was pressed, Apply writes the item's bytes exactly as the converter holds them, and the edit mode still moves to confirm. An arrow press or a typed value counts as an edit. Such an Apply keeps writing the unit the value is shown in, which the new sample test checks. For example, flow shown as gal/s from m3/h becomes 0x17 after the text is typed and applied.

For the flow test, I make the case's target a unit string and check it against ctx.v_Str_MsgText after show(), so the ranging is still pinned down, just on the display. After open and confirm I expect image to equal held. The cases cover several situations: l/d ranging up to m3/h, m3/s too large and staying, kg/d too small and staying, t/s falling back to kg/s, kg/s moving to the longer time base kg/m, and an in-window m3/s. The old assertion streamed the hex unit and the diameter as context. Since that assertion goes away, I add a SCOPED_TRACE carrying the same two values.

In the pulse test, the `to` field now means the unit byte the value is shown in, checked through ctx.v_Int_UnitByte. The displayed text check stays. After Apply, image must equal held, not the old unit byte and float checks. The power test gets the same treatment with unit strings. A new sample-level test covers signaling-NaN values for all three keywords and confirms that no dialog is shown.